Saving a property list through `QSaveFile` can report success when a buffered write actually failed, for example on a full disk. It also lets the replacement file lose the old file's permissions. Writes should fail with a clear reason, leave the old file intact, keep its mode, and refuse paths that are not regular files.

PropertyList::write serializes to XML, then opens a QSaveFile, writes, and commits, reporting file.errorString() on failure. The trouble is that QSaveFile::commit() can report success when only the last buffered write fails. Without an fsync, the data is also not known to be on disk before the rename. The new file is created with default permissions, so an existing file's mode is lost. A FIFO or other non-regular path is not refused up front either. The same open/write/commit pattern appears in the bundle manager's image saving, the PDF document writer and the print operation. Fixing one copy would leave the others wrong.

So I'm putting the logic in one shared AtomicFileWriter helper. It does a stat() first, which opens nothing and so does not block on a FIFO, and refuses non-regular or unwritable targets. It reapplies the old mode with fchmod, and before committing it flushes, checks error(), and fsyncs. A static write(path, bytes, error) covers the simple cases like this one. The streaming callers use open/device/commit/cancel. A test should fill a small tmpfs and check three things: the save fails with "No space left on device" naming the path, the old file still holds its content, and no temporary file is left behind.